The fake wevtapi.dll used in our test runs never tells us when a program leaks event-log handles. A program can open queries or render contexts, forget to close them, exit cleanly, and the run looks fine. We want the DLL to say on standard error, when the process ends, how many of its handles are still open. A program that exits normally should have closed every handle it got, so such a report points to a real leak. Processes that never used the service should print nothing.

Right now the service is built lazily: Api() holds it in a function-local static initialized by Build(), and hands out service->event_log on success. When Build fails, Api() sets ERROR_NOT_READY and returns null. The DLL has no DllMain, so process exit runs no code of ours, and handles that are never closed go unnoticed. I assume the event-log object can report its live count through something like open_handles(); that needs a check, and it may have to be added alongside this.

At detach I want to read that count, but I must not touch the function-local static from there. Calling Api() could run Build() under the loader lock, which the file header says must not happen. So I keep a plain namespace-scope pointer, built_service, that Api() sets once the service exists. If nothing ever called the DLL, or Build failed, the pointer stays null and detach does nothing. In DllMain I handle only DLL_PROCESS_DETACH. The report goes out with WriteFile on GetStdHandle(STD_ERROR_HANDLE) and not through stdio streams: at that point the other threads are gone and the C runtime may already be shut down. snprintf only formats into a stack buffer of 96 bytes, so it does not depend on those streams. The message has a fixed prefix plus a size_t, so it fits easily. One edge is a process ended by ExitProcess in the middle of a query. It can legitimately still hold handles, and the header comment should say the report is meant for normal exits.

Tests should cover three cases. A program that closes everything it opened prints nothing on stderr. One that leaks two handles prints "wevtapi.dll: 2 handles still open at exit". A run without QRV_EVENTLOG_ROOT stays silent at exit.